When the tray program starts, the tray icon shows up late, because the hidden main window's contents are built and the single-instance listener is set up before the event loop can embed and draw the icon. The icon should appear as early as possible. A second start should still be refused while the first one is coming up, and it should still get the existing window shown once the first instance is ready. The window must look and behave exactly as before once it is shown.

Today RunDesktop calls instance.Acquire(), which takes the lock file and then at once starts listening on the local server. After that it constructs QtMainWindow, which builds its list, menu bar, status line and shortcuts right away. All of this runs before QApplication::exec(), so the icon waits behind work the user cannot see, because the window starts hidden. My plan has two parts. First, I split acquisition into Lock and Listen. I keep Acquire as the combined call so other callers keep working. Here I call Lock alone, then schedule Listen with QTimer::singleShot a short delay after the loop starts, and only when the state is First. Second, I construct the window with a contents mode that defers building until the window is first shown or its list or status line is first filled.

Deferring the listener leaves a gap. While the lock is held but nobody is listening, a later start is turned away by the lock, and I rely on it asking again until it gets an answer. I still need to check that the asking side really retries within its timeout. If Listen fails, this process keeps running, but I report on stderr that a second start is not prevented, quoting Problem(). Deferring window contents also means ListWidget() must build on demand, and the command menu and inner size must be remembered until then. A test should confirm that nothing is made before the first load or show, and that a window built later matches one built at once in geometry, rows, status text and menu, whether it is shown before or after the load.